Reading and writing the card is slower than it needs to be. Every NAND page operation runs start to finish inside one call. When writing, the firmware programs a page and then sits waiting for the chip before it takes the next packet from USB. When reading, it waits for the chip to load the page before anything is sent. So the bus and the chip take turns instead of working at the same time. Streams should overlap USB transfers with the chip's busy time, and every request must still find the chip in a sane state. Write failures must still halt the OUT endpoint.

Right now read_page selects the chip, issues the read, calls wait_ready, copies the whole raw page into page[] and deselects. program_page clocks page[] in, confirms, reads the status straight away through status_passed, and stalls OUT when that status fails. Because of this, every fw_poll that crosses a page boundary blocks for the chip's full busy time, and nothing moves on USB during it. The header comment even promises that a request never finds the bus mid-operation. I'm about to give that up on purpose, so the comment has to be rewritten to say what the new rule is.

I want one piece of state, `ahead`, that says what the open stream left the chip doing. Its values are nothing, a read of page `row` in progress, or a program of the page before `row` whose status hasn't been read yet. A single settle() brings the chip to rest from any of these. After a program it reads the status. After a read-ahead it waits and then drops the read, so the page gets read again if it's needed later. Keeping this as one field and one rest routine is better than scattering busy checks through each request handler. Every NAND access outside the stream's own steps just settles first: get_card_id before read_id, end_open before flushing, and fw_bus_reset. On reset the status is thrown away, because a failure belongs to the stream that the reset ends.

On the write side, program_page settles the previous program first. If that program failed, or if `row` is past the chip's end, the stream fails. Otherwise it clocks in the page, confirms, deselects, and leaves `ahead` set to program. That means a failure now shows up one page later than it does today, or when the stream ends. To avoid leaving the host pushing data into a doomed stream, fw_poll in write mode settles when there is no OUT packet and hal_nand_ready reports idle. That halts the pipe without waiting for more data. The `failed` flag and hal_out_stall go into one helper, write_failed, so all three paths fail the stream the same way. Writing past the end now fails the stream too. Before, it was silently skipped with passed left at 0, which stalled anyway, so the visible behaviour is close.

On the read side, fetch_page takes over from read_page. Pages past the end still read as 0xFF. Otherwise it starts a read if none is pending, waits, takes the bytes, increments `row`, and starts the read of the next page if one exists. If there is no next page it deselects. The tricky case is CE#. Small-page chips may drop a read if CE# goes high while they're busy, so the read-ahead keeps the chip selected between calls. That's also why settle() must select before it waits, and why a read-ahead dropped by get_card_id just means the page is fetched again later. It is not lost data.

end_open has to settle after draining the last whole OUT packets, so the last program's status is still read and can fail the stream. The rest of the stream logic stays the same. Erase remains whole-per-call, and it presumably starts from rest because end_open settles before any new mode opens.

For tests, the NAND model needs virtual time so that overlap actually shows up. That means configurable read, program and erase ticks plus an elapse call, with ready no longer counting down on each poll. The bench's Write also needs a per-packet callback so timing can be observed. I'd test that a card-ID request between read packets returns the right ID and the read stream still yields the correct pages followed by erased padding. I'd also check that a failed program halts OUT without further data, that the last program's status is checked at stream end, and that no model violations occur. Finally, I'd show that throughput improves across chips and packet sizes once chip busy time is comparable to bus time.